When a save cannot be stored, the sample game tells the player in the yes/no confirmation dialog. A statement like "the save failed" offers a choice that means nothing, and either answer simply closes it. The dialog should be able to show a notice with a single button that closes it. The sample game should give that button its own look in the dialog panel, placed in the middle under the text, and it should never appear when the dialog asks a real question. Then a notice in the sample reads as information and not as a question.

The sample's text-window step draws the dialog sheet now. It is a 480 x 200 panel with two 120 x 40 answer looks to its right, "はい" and "いいえ", so the canvas is DialogW + 2 * AnswerW wide. From that sheet it writes the objects adv_yes and adv_no. Dialog.qvlay holds the panel, adv_yes at DialogX + 80 and adv_no at DialogX + DialogW - 80 - AnswerW, both at answerY. A notice has no button of its own, so a failed save ends up in a question with two meaningless answers.

The dialog object is gaining a notice mode. The rule is that a layout's "adv_ok" is shown alone for a notice and left out of a question. Without one, "adv_yes" is shown alone, centred between where the two answers stood. The fallback means the sample could ship unchanged. But the sample is where a game author looks to see the intended shape, and a centred "はい" still reads as agreement to a statement. So I'm giving the sample a real OK button. Dropping the dialog layout in favour of a separate notice layout would duplicate the panel and the text placement for no gain.

Concretely, I widen the dialog canvas by one more answer cell to DialogW + 3 * AnswerW. I draw a third button look labelled "OK" in its own colour at DialogW + 2 * AnswerW and write Object/UI/adv_ok.qvobj with the same ButtonAt helper and "SE_click" sound as the others. Then I add it to Dialog.qvlay at the panel's horizontal centre, DialogX + (DialogW - AnswerW) / 2, on the same answerY row. It can share the row with yes and no because the dialog never shows it together with them. A notice removes both answers, and a question removes adv_ok. The header comments at the top of the file and above the dialog constants need to say the dialog now carries a notice button.

An edge case to keep in mind is overlap. At the centre, adv_ok overlaps each answer horizontally by 20 pixels given 80-pixel insets and a 480-wide panel. That doesn't matter anyway, since they are never shown together. The message text must still sit above answerY, and the existing question layout shouldn't change. The OK button also needs the same click effect as the answers, which the shared ButtonAt should give it.

Tests should pin down two things. For the sample, a question's dialog layout has no "adv_ok". A notice shows exactly one button, named adv_ok, inside the panel and below the message text. The end-to-end save-failure walk should find no adv_yes or adv_no while the notice is up, and pressing adv_ok should close it without saving.